The file-local pixel limit for video export is named kMaxPixels, the same as the pixel-buffer limit elsewhere, though the two differ in type and value. When sources are compiled together the names probably clash and the build fails. Export behaviour must not change.

Today setUpVideo rounds the width and height to even sides. It rejects the size with "The video size is beyond the encoder's limit" if either side exceeds kMaxSide or the pixel count exceeds kMaxPixels, which is 4096L * 2304 as a long. The pixel-buffer code has its own kMaxPixels: a long long set to 16384LL * 16384LL. Other files have similar generic file-local names, such as Reader, log, kRate and kChannels. If these sources are merged into one translation unit, probably through a unity-style build, these helpers are likely to collide in the same namespace. Here that would mean redefining a constant with a different type and value.

I am renaming rather than moving the constant to a shared header, because the two limits mean different things: one is the encoder's frame cap, the other is an allocation cap. kExportMaxPixels keeps the value and type, and the only use is in the setUpVideo check. The error code, the message and the side limit stay as they are. A test should check that a frame just over 4096×2304 pixels is still rejected and that one at the limit is still accepted. It should also check that the combined build compiles.